The program can export the store but cannot import into it. Users want to bring in a file or a whole folder without freezing the window. They should first see what the import would do, agree to it, and only then have the store backed up and written. Quitting while an import is writing must stop cleanly and not leave things half done.

Today the store's background work consists of the backup, indexing and export jobs. `EndStoreUpkeep` sets `g_stopIndexing` and joins those three jobs. `OnUpkeepTimer` collects them and turns the timer off once none is running. An import has to join that same machinery. Otherwise quitting would not wait for it, and the timer could stop while it still runs. I split the import into two steps that share one `g_import` job. The first reads the path and plans against the store. The second runs after the user agrees, and it does the backup and then the writing. The plan travels between them in a `shared_ptr` and comes back on the window thread.

For stopping, I don't reuse `g_stopIndexing`. The writing gets a per-run progress object with a `stop` flag, which the UI can also read. I keep it in `g_importProgress` so that `EndStoreUpkeep` can set the flag before joining. Because of that, the write step checks `Running()` itself before it touches the global. Tests should pin down several things. A second start while a step runs does nothing. On success the error string comes back empty. Quitting mid-write stops between transactions. The timer stays on until the import is collected.